The service panel's auto-start checkbox stylesheet finds the checked-state skin image by asking Qt for the application directory itself. Other code probably resolves that directory through a shared helper. This panel should use the same source so skin paths stay consistent everywhere.

Right now buildUi in ServicePanel styles autoStartCheckBox with a two-argument stylesheet. The unchecked indicator gets its path from skinFilePath, but the checked indicator is built by passing QCoreApplication::applicationDirPath() as %2 and appending the skin subpath. So this one place bypasses whatever shared way the project uses to find its install directory. That is also the only reason the file includes QCoreApplication. I plan to pass applicationDir() as the second argument instead and drop the include. I still need to check that applicationDir() is reachable from this file and returns a path with no trailing slash, because the format string adds "/Skin/..." itself.

I am keeping the red login_check path hardcoded and not routing it through skinFilePath. The checked image sits under Skin/Client/custom_color, which is probably outside the root that skinFilePath resolves, so sending it through that helper could point at the wrong folder. A test should confirm that the stylesheet's checked image URL matches the application directory the helper reports.